Right now the recorder only warns about a bad take once, in the status line just after it is filed: "very quiet" or "may be too loud". After that the warning is gone. In a long session, or when a session is reopened later, there is no way to find the takes that are clipped, too quiet or could not be checked. I want each chosen take's check kept and shown for the selected line. That means its advice, where speech starts and ends, and where it clips. I also want a switch that lists only the lines whose chosen take needs attention, plus visible progress while an opened session's takes are being checked.

Today the quality feedback lives only in `finishRecording`. After persisting, it compares `m_peak` against the literals -55.0f and -0.5f and picks a message. Nothing about that judgement is stored. The line list (`LineListModel`) knows only text, recorded and current, and its filter is search plus "unrecorded only". So a take that clipped disappears into the list the moment the next message replaces the status line. Reopening a session brings no knowledge of earlier problems at all.

The analysis itself belongs to a separate checker, `TakeChecks`, which owns the cache of per-take entries and reports `checked` and `progressChanged`. The model's job is wiring. It creates the checker next to `m_lines` in the constructor, both made before `startUp()` so they follow the reopened session. It hands the list a predicate: a take needs attention when an entry exists and `needsAttention()` says so. It points the checker at the session in both `open` and `create`, right after `setFolder`. I could have the list own the checker, but the model already holds the folder and session and decides which take is chosen, so a callback keeps the list ignorant of caching and disk paths.

When a recording is filed, the peak already tells us something. If the status line calls the take quiet or loud, its flags should agree, or the list would contradict the message. So I lift the thresholds into named constants `quietDb` and `loudDb`. I reuse them in the message branches and pass TooQuiet or Clipped to `m_checks->add`. The comparisons stay strict (< quietDb, > loudDb), exactly as the old messages used. This runs even for interrupted takes, whose message says "interrupted" rather than quiet or loud. The flags still record the peak's verdict.

For the chosen line, `takeCheck` returns a map. Without a chosen take or folder it is empty. A pending check gives the path, the stored duration and checked=false. A failed check gives a failure text. A finished check gives advice chips built from the entry's combined flags rather than only the report's, plus speech bounds, clip times, and the report's duration when positive. `takeCheckChanged` has to fire whenever the session updates, since choosing another take or line changes the answer, and whenever the checker finishes something. In the latter case `attentionChanged()` also refreshes the list's role and, when filtering, its rows.

The attention filter mirrors `missingOnly`. Every place that resets `missingOnly` (open, create, `confirmStartOver`) resets `attentionOnly` too. `setAttentionOnly` re-passes the same predicate with the new flag, since the list's setter takes both. In the list, with both switches on, a line passes if it is unrecorded or needs attention, which matches "what's left to do".

Tests should pin down several things. A take filed below quietDb shows a TooQuiet chip, and one above loudDb shows Clipped. Peaks exactly at the thresholds get neither. `takeCheck` reports checked=false before analysis and fills in after `checked`. A failed analysis produces the "Could not check this take: " prefix and counts as needing attention. Turning on `attentionOnly` narrows the list, and combining it with `missingOnly` yields the union. Opening or creating a session clears `attentionOnly`. `checking` is empty once the checker is idle.